The symbol conversion routines are fixed to one built-in alphabet, and the kernels are fixed to one classic chromosome shape. Experiments need other alphabets and shapes, such as a different head length or population size. Conversion should take the symbol set from the caller, so tests keep passing with the classic alphabet spelled out.

In this test file, two helpers call the converters without an alphabet. OneByOne converts each code through CodeToSymbol into the target, and Converted does the bulk conversion through CodesToSymbols with a given CpuFeatures. Both rely on an alphabet built into the routines. Other parts of the project now take the alphabet, or the shape, from the caller. Because of that, these calls no longer say what they convert against, and they need the set passed in. I give both calls FunctionTerminalSet, which the alphabet tests check equals the expected alphabet. That keeps their meaning the same. I do not add a new local table, because the comparison of one-by-one conversion against bulk conversion only means something if both sides use the same set.

The behaviour these helpers check does not change. An unknown code still leaves the target character as it was, and the CpuFeatures argument stays in place, so each code path is still compared against the scalar one. The other call sites change with it: the placing helper, the alphabet tests, the templated translation, and the reproduction kernels, which now take a Shape. The tests here should keep showing that OneByOne and Converted agree for every feature set, including when an unknown code sits at some position.